When the settings file names a PLC model that the list does not have, start-up correctly refuses to go on. It shows "请选择PLC型号!" and leaves the port closed. The only test of this stops there. Nothing checks that the model list stays enabled so the user can pick a model. Nothing checks that picking one applies that model's rules, saves it, and still allows a later change. Without a model the tool is stuck, so this recovery path needs coverage.

Today the session test writes plc_model=5, calls startUp, and checks several things. HighSpeedOutput1 is enabled because no model means no rule. The last message is "message 请选择PLC型号!". linkOpen is false and nothing went over modbus. The test's name only promises a refusal before the port opens. It says nothing about how the user gets out of that state, and that exit is what matters. The window test for the same case drives the real combo box, but the session-level contract underneath it also needs pinning down.

I'll extend the existing test instead of writing a new one, because the setup is the same refusal state, and rename it to say the refusal lasts until the user chooses. Several checks follow the refusal. enabled({ListId::Model}) must be true. After select({ListId::Model}, 0), selections().positions.model must be 0. HighSpeedOutput1 becomes disabled under the first model's rule. The settings text must contain "plc_model=0\r\n". The model list must remain enabled afterwards, so the user can correct a wrong pick. If the session currently locks the list or skips saving on a first selection from none, the session code needs a look too.